Several Qt form test files each carry their own copy of the code that builds a process-wide offscreen QApplication. The copies differ only in the argv name string. I want one shared way to get that application, so the tests stay consistent and new form tests don't have to paste it again.

Right now each test file's App() holds static argc/argv storage with a per-file name like "energy_plan_form_tests". It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, disables quit-on-last-window-closed, and caches the pointer in a function-local static. This file's copy matches the splash, main form, energy plan entry and app online tests apart from that name. Any fix to the setup would have to be made in every copy. I'll move the logic into one helper in the test support area, next to RecordingUi and TempDir, and have each file's App() just return it.

I'm keeping the local App() wrapper rather than editing every call site, which keeps this change small. The argv name becomes a single shared string. That probably doesn't matter unless some test reads the application name, and I still need to check for that. The helper must keep the same order: set the environment variable before constructing, and build the app once only. The existing form tests, which must still pass unchanged, are the check.